The choice between pooled and plain heap allocation is duplicated across all four node and attribute allocate/free entry points. Anyone who uses the block pool directly gets pooling even when pooling is switched off. The pool itself should honour the pooled/unpooled setting, so every user behaves the same way and the entry points stay simple.

Right now `CBlockPool<kBlockSize>` always pools. `Allocate` pops from `m_free` when it can. `Free` unconditionally turns the block into a `FreeBlock` and pushes it onto the list. The `kPooled` switch is only checked in `XmlDetail::AllocateNodeBlock`, `FreeNodeBlock`, `AllocateAttributeBlock` and `FreeAttributeBlock`. Each of them repeats the same `::operator new`/`::operator delete` fallback, and the two allocating ones each pass their own `sizeof`. That is four copies of one decision. Any direct caller of `t_nodePool` or `t_attributePool` would skip the switch entirely.

I'll move the `kPooled` check into `CBlockPool::Allocate` and `Free`. When pooling is off they use `::operator new(kBlockSize)` and `::operator delete`. The four XmlDetail functions then just forward to the thread-local pools. Since `kBlockSize` is `sizeof` of the pooled type, the unpooled size stays the same. One wrinkle is that the thread-local pools are now touched even when unpooled. They hold no blocks in that mode, so their destructors should have nothing to free; I'll check that. A test should allocate and free nodes and attributes in both modes and confirm the memory is reusable and the unpooled path really goes to the global heap.